Upper-casing and title-casing text that contains the German sharp s (ß, U+00DF) does not match the reference implementation, which leaves ß unchanged because it has no single-code-point upper or title case. Today our upper and title functions can give a different character for it, so results diverge from the reference. ß should pass through both operations unchanged, while ASCII and other characters keep their current behaviour.

Right now, when the input is not pure ASCII, upperOf maps every rune through utf8proc_toupper. titleOf maps a rune through utf8proc_totitle whenever the previous rune satisfies isTitleSeparator. Depending on the utf8proc version and its tables, ß can come back as something other than itself, probably the capital sharp s. The reference applies only simple one-to-one case mappings. Unicode gives ß no simple upper or title mapping, only the full mapping to "SS", and the reference does not apply that, so ß is meant to stay as it is.

I'll add a small simpleUpper helper that returns 0xDF unchanged and otherwise calls utf8proc_toupper, and use it in upperOf's mapRunes lambda. In titleOf I'll add the same check beside the separator test. prev is still updated to the original rune, so tracking of word boundaries does not change. The ASCII fast path never sees ß and stays as it is. lowerOf is not part of this, since ß is already lower case. Tests should check that upper of "straße" keeps ß while the other letters become upper case, that title of a word starting with ß leaves it alone, and that ordinary accented letters still change case.